The single-slip QR payment window (the A4 UPN with the QR code at the bottom) is missing several usability details. Tabbing through it does not follow the panels in order: payer fields, amount and code, then recipient fields, then the print options. The field hints are missing: the IBAN instructions, the tooltips on the picker buttons, on the address and RTF checkboxes and on the text button. There is also no visible hint beside the recipient IBAN. The form also cannot yet be opened from the main window. Keyboard users and first-time users need all of this to fill in a slip without guessing.

Today the TAQr1 window builds its controls with the designed defaults. The existing test checks those: the checkboxes cNaslov and cRTF start unchecked, and the title is "A4 enojni UPN s QR kodo spodaj". Nothing sets a deliberate tab order, so focus follows the order in which widgets were created and parented. That probably does not match the visual flow of payer panel, payment details, recipient panel and action buttons. The hint texts are also missing. None of the controls carries a tooltip, and the recipient IBAN has no explanatory label. The main window also has no entry for this form, because the forms module does not register a Qr1 feature.

For the tab order I want one explicit chain through the widgets. It starts at ePIBAN and runs through the payer fields, the deposit, withdrawal and urgent flags, the amount, the purpose code, the due date and its checkbox, and the purpose. Then come sbIzberi, the recipient block with sbIzberiP, and finally save, settings, the two print options, print, text and help. I prefer setting this order with QWidget::setTabOrder in the constructor over reordering widget creation. Creation order is tied to layout construction, and reshuffling it would risk the visual arrangement.

The hints are plain strings. ePIBAN gets "Vpišite 15 cifer brez presledkov in brez SI56." as a tooltip. The same sentence goes into a QLabel named lPrIBANHint next to the recipient IBAN, so it is visible without hovering. sbIzberi and sbIzberiP, cNaslov (the envelope-address explanation, which spans two lines), cRTF and sbTekst each get their own tooltip. For the main-window button, the forms module needs a RegisterFormsFeatures entry that declares Feature::Qr1. The shell code then probably shows the button when HasFeature reports the feature. The shell side of that still needs a look, as does whether the Feature enum already has a Qr1 value.

The focus test has one edge case. Composite widgets such as the date edit, the value edit and combo boxes have internal children that also sit in the focus chain, and labels or containers may too. So the test does not compare the raw chain. It walks nextInFocusChain from ePIBAN, keeps only widgets that have Qt::TabFocus and whose object name is in the expected list, and ignores repeats. This makes the walk tolerate the chain wrapping around. I cap the walk at 200 steps so a broken chain cannot loop forever. A missing widget then shows up as a shorter list, not a hang.

The tests should pin down the exact sequence of the 29 named stops, each tooltip string compared exactly, and the hint label's text. They should also check that after RegisterFormsFeatures, HasFeature(Feature::Qr1) is true. The test file needs QLabel, the forms features header and the shell features header.